The date edit and the text edit lose their focused colour as soon as a popup opens on top of them. Opening the date edit's drop-down calendar, or right-clicking the text edit for its context menu, takes the keyboard focus away for a moment, and the field falls back to its normal background while the user is still working in it. The focused colour should stay for as long as such a popup is open. It should go only when the focus really moves to another control. Otherwise the highlight flickers and misleads the user about which field is active.

The focused colour set with SetFocusedColor is probably applied on focus-in and dropped on focus-out. Opening a popup sends a focus-out to the edit as well, so the Color() getter and the palette's Base colour go back to the window colour while the calendar or context menu is up. Qt tells these cases apart through the focus-out reason: a popup gives Qt::PopupFocusReason, and QApplication::activePopupWidget() is not null while it is open. I think the focus-out handling should leave the colour alone in that case and reset it only when the focus truly leaves. That is simpler than watching the popup's lifetime or installing event filters on the calendar and the menu.

There are edge cases. When the popup closes, the focus comes back to the edit with its own reason, and the colour has to stay right. It also must not stick if the user then moves to another field. The check belongs in the shared colour handling, so both the date edit and the text edit get the fix. I still need to look at how each control stores its colour, because Color() and the palette could drift apart.

The test should cover both controls in one loop. It sets the focused colour on both first, and for each one it focuses the edit and opens the real popup. For the date edit that is a click near the right edge, on the drop-down button. For the text edit it is a right click sent through the window, so the context menu actually shows. With the popup open it asserts that a popup exists and that both Color() and the palette Base colour are still the focused colour. Then it closes the popup and activates the window again by hand, because without a window manager the window does not become active by itself. It focuses the edit and checks the colour, then moves the focus to num and expects clWindow.